The source tree does not match the project's automatic formatter. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. Bring these files into line with the formatter without changing behaviour, so later reviews only show real edits.

In this submission-page test, the three local helper headers (fakewizardhost.h, freshdatabase.h, fulldisk.h) sit after store/datamodule.h. The formatter sorts quoted includes within a block, so they belong right after base/programfolder.h and before reports/ui/printoperations.h. zipinspection.h stays last. In incompleteEvaluationWarnsBeforeEveryDocument_data, the two QTest::addRow calls break their stream chains in different places. The formatter wants the addRow call on its own line and the whole `<<` chain on one continuation line. Both rows then read the same way, with button, file and the int answer (AnswerNo or AnswerYes) in the same order.

I could hand-edit only the lines that look off, but running the formatter over the tree is the only way to be sure it reaches a fixed point. The same pass reorders includes and rewraps lines in the site-page test and the user-data page, and rewraps lines in the entry filter. Nothing semantic changes here. The data columns, row names and include set stay identical, so the existing test suite should pass untouched. The only extra check I need is that the formatter reports no further differences after this pass.